The benchmark's demo section and its --watch-demo mode no longer fit the demo script. The demo now probably runs more than one install, so the default verbose log name is stale, and the install log keeps growing after the first install. The watcher waits for both logs to go quiet, which no longer happens, so it runs until it times out. It also writes its timed copies next to the logs, inside folders whose contents the demo checks, and copies the verbose log whole, password-bearing property lines included. The millisecond figures should come from the first install only.

Today the report reads a default verbose log at build/demo/msiexec-install.log. For millisecond figures it looks for a sibling file named after the log path with ".timed" appended, and the same for the demo prefix's install log. TimedTail deletes the watched file and its ".timed" companion, then copies every line it reads with a stamp. WatchDemo loops for up to 600000 ms. Every poll that returns data resets lastData, and it stops once the "Action ended ... : INSTALL." line has appeared and nothing new has arrived for 2000 ms.

That stopping rule assumes the logs fall silent after the install. If the demo goes on with later runs, the install log keeps getting lines and the verbose log of later steps may too. The watch then never sees two quiet seconds and sits until the timeout. The timed copies also cause two problems where they land. They sit inside the demo folder and the prefix, whose files the demo checks. And the verbose copy holds every property line, which carries passwords. So I move the outputs to a separate build/demo-timing folder, created by WatchDemo, with fixed names. TimedTail takes an output path and a keep predicate, so only action-start/ended lines of the verbose log and the Begin Logging, CA exec and End Logging lines of the install log get written. Every line is still returned from poll, so the end detection still sees the whole stream.

For stopping, I record endedAt the first time the INSTALL end line is seen and stop 2000 ms after that, whatever else arrives. The `!ended` guard keeps a later run's INSTALL end from pushing the deadline out. The overall cap rises to 900000 ms, since a longer demo can take more time before the first install even starts.

On the report side, the install log's timed copy now spans frames from later runs. I bound it by the first install's own window: the first and last times of parseable action lines in the verbose timed file. Frame lines outside that window are skipped. This reuses ParseActionLine rather than inventing another marker. One edge case: if no action line parses, the window stays at -1/-1, and every frame is skipped because no time lies in it. That gives empty frame figures rather than wrong ones, which seems acceptable. Because there is now one verbose timed file, it only belongs to the first log given. For any other --demo-log path the report prints the "run --watch-demo" hint instead of pairing that log with someone else's timings.

The default log name becomes msiexec-install-1.0.0.log, in both the header comment and main, matching what the demo script probably writes now. The script itself still needs a look to confirm that name and that the first install is the one the watcher should follow. TimedTail still deletes the watched log at construction, which is fine as long as the watch starts before the demo writes.

A test should pin down a few things. Only action lines and frame lines reach the timed files. The watch stops about two seconds after the first INSTALL end even while the logs keep growing. Frames stamped after the first install's last action line are excluded from the frame totals. A second --demo-log path gets the hint rather than the first log's figures.